The tray icon's menu lets me open recent documents, clear the list and remove missing ones, but it gives no way to pause recording. The regular recent-documents menu is getting this control. In the tray menu, a "Pause recording" item should pause recording until resumed. While paused, the menu should show a disabled line saying until when, plus "Resume recording". The tray should follow a pause started or ended by another process, or ending by itself at its time, without the menu needing to be opened.

Today TrayItem builds its dbusmenu layout in refresh() whenever the ListSource signals that the list changed. It keeps a snapshot, a missing_ flag and an icon name for each entry, and announces the new layout with LayoutUpdated under a bumped revision_. Opening the menu reads nothing, so anything the tray shows must be captured when the layout is built. The pause state is not part of that picture, so the tray has no pause items. It also cannot stay current when a pause starts or ends, because nothing tells it to rebuild.

I'll store the pause alongside the other build-time state as a std::optional<RecordingPause> pause_, read from the ListSource. The layout then ends with either "Pause recording" or the disabled "Recording paused …" line (built from the same pause-end wording the menu uses) followed by "Resume recording". A pause change should not reread and re-stat the whole list. So I'm adding a publish() step that only rereads the pause and emits LayoutUpdated, and I'm connecting ListSource::pauseChanged to it. refresh() can also end by calling publish(). The ListSource probably has to emit pauseChanged itself when a timed pause runs out, since the header comment promises that the tray follows a pause ending by itself. That part is worth checking.

Clicking pause calls pauseUntilResumed() and clicking resume calls resume(), as RecentMenu does. Failures go through Prompts. The ids for the new items must not collide with entryId() and entryIndex(). The tray test should show 14 labels with "Pause recording" last. It should click pause and see the resume items, click resume and see them go, and see a LayoutUpdated plus the new labels when another process pauses, resumes, or a short timed pause expires.